hr5cpu-vup has no way to report its own version, so users and bug reports cannot say which build they ran. Running it with `--version` should print the program's version and exit successfully, and the help text should list that option.

In Main the argument loop handles "-h" and "--help" by printing kUsage and returning kExitOk. Nothing else answers a version query. I'll add a "--version" branch right beside it, printing "hr5cpu-vup " followed by build::kVersion from hr5/BuildConfig.h and returning kExitOk. That way it behaves like help: it returns on the spot and needs no port or library directory. I'll also add a line to the Options block of kUsage so the option is documented. Taking the version from the build config, not a string written into the CLI, keeps it in step with the build.

The simulated unit used in the CLI tests already takes a "--version" argument that sets the firmware version the fake unit reports. Keeping that name next to the program's new flag invites confusion, so I'll rename the simulator's option to "--unit-version". The simulator's own argument parsing probably has to change to match, and that still needs a look. In HelpDocumentsEveryCommandOptionAndExitStatus, "--version" joins the list of words the help output must contain. A further test could check that the output starts with "hr5cpu-vup " and that the exit status is 0.